When the robot starts, it begins looking for an answering engine before it announces "listening on" with its address. Whatever the search does or reports therefore comes ahead of that line, and anyone or anything waiting for the announcement sees it later than needed, or out of order. The search should begin only once the robot has said that it listens. Until an engine is found, the rules should keep answering as they do now.

In main, the robot calls Listen and, if search was chosen, starts SearchForEngine with the answerer's engine. Only after that does it call ServeUntilStopped, which sets up the signal watcher and the quibo watch, then calls Say("listening on " + address) and Serve. So the search is always under way before the announcement. The comment above it says the search waits until the robot listens, and that is true of the socket, but not of what the robot has told its user.

I want the search to start right after the Say and before Serve. I could move the search into ServeUntilStopped, but that function is about serving and stopping, and it would then need the arguments and the answerer. Instead I give it a std::function<void()> whenListening, which it calls right after announcing. main passes a lambda that captures by reference and fills the search pointer declared in main. That pointer still lives in main's scope and outlives ServeUntilStopped, so the search is destroyed after serving ends, as it is now. When search is not chosen, the lambda does nothing. I also update the comment so it speaks of having said that it listens.

The callback runs on the main thread while the signal watcher is already running, so SearchForEngine has to return quickly, which I expect it does. I still need to check that. A test should confirm that "listening on" comes before any output from the search, and that without search the start-up is as before.